The test support code has several private copies of the same "read a whole file into bytes" helper, and a "write bytes to a file" helper as well. The copies behave differently when the file cannot be opened. The test helpers should share one implementation with consistent behaviour.

In this header, Conteudo opens a QFile read-only, ignores whether open succeeded, and returns readAll(). The regression-library test has its own Conteudo that returns an empty QByteArray on a failed open. The application and model-core model headers each define LeArquivo and GravaBytes in namespace teste with the same bodies. Four copies like this drift apart, and this one already has. I'll put LeArquivo and GravaBytes in one shared support header, tests/support/Arquivos.h, in namespace teste, and delete the duplicates. I'll keep Conteudo as a one-line forward to teste::LeArquivo rather than renaming every call site.

The ignored open result is only harmless because Qt makes readAll on an unopened file return empty, so routing through LeArquivo changes nothing observable here. Both model headers must include the new header themselves, since their callers rely on LeArquivo arriving through them. The existing tests rebuilding and passing is the check. Beyond that, a small test could pin that LeArquivo returns empty for a missing path and that GravaBytes followed by LeArquivo gives back the same bytes.